Building a distribution, or generating a server world, puts hundreds of files through our file helpers, and each one is flushed to disk with its folder and then has its folder searched for what killed puts left. That turns a build of milliseconds into seconds. Only the world's text writes can skip the flush today, and copies and made files cannot skip it at all. Files made anew on every run should go in as a batch: no flush or leftover search per file, leftovers cleared once, and one flush before a build says "Done!". The build must still report a write the disk failed.

Today each put (WriteTextFile, WriteTextFileAt, CopyFileTo, MakeFileAt) writes a temporary beside its target, named "<name>.tmp-" plus twelve random letters or digits. It creates that temporary exclusively, flushes it with its folder, renames it over the target, and then removes what killed puts of that target left. Only WriteTextFileAt can skip the flush, through Flush::No, and that only fits the server world. A distribution copies files, encrypts settings, writes qt.conf and makes the program through a stripping tool. Every one of those pays a flush and a full read of its folder.

I want one way to say that a file belongs to a batch, on every put. I am renaming Flush::No to Flush::Batch because the mode now drops two things: the per-file flush and the per-file leftover search. I am adding a defaulted Flush parameter to WriteTextFile, CopyFileTo and MakeFileAt. Callers that pass nothing keep ToDisk, so single saves behave as before. Whoever runs a batch then owes two things. It calls RemoveLeftoverTemporaries once: GenerateWorld does this on Data/S before it writes, and the builder already has RemoveLeftovers. Where the files must be on disk before the work counts as done, it also does one flush.

For that one flush I am adding a small DiskFlush class that holds the folder open and flushes the whole file system holding it. I could instead fsync each file at the end, but that means tracking every path and still costs one flush per file. I construct it before the first batch put, in PrepareFolder right after the folder stands. I expect the flush to report write errors raised since the handle was opened; that needs checking against how the implementation calls the system. ToDisk returns an empty string on success and otherwise the system's message. The builder's OnDisk shows that message and refuses to finish, and it also refuses when the folder was never made. A failed open is stored and reported by ToDisk rather than thrown. I am deleting copy construction and copy assignment so the open handle has a single owner.

Removing leftovers once, across whole trees, makes me tighten what a leftover is. A name like ".tmp-" can belong to an author's own file. So a temporary becomes hidden and marked: "." plus the target's name plus ".zelvorn-put-" plus twelve random characters. The target's name is cut short when the whole would pass the file system's limit. RemoveLeftoverTemporaries removes only entries of exactly that name that are this user's. Each must be either a regular file, or a private 0700 folder holding only regular files named as its target or its target's temporaries. Links, FIFOs, other folders and every other name stay. A put holds an exclusive flock on its temporary, or on its private folder, until the rename or removal. That lets two puts of one file both succeed, and it keeps a batch's cleanup from taking a live put's temporary.

A build made again should not rewrite identical copies for nothing. So a batch copy counts as done already when the target is this user's, holds the source's bytes, has the permissions the copy would give, and has no other names. Anything else there gets replaced. I am also rewriting the MakeFileAt comment to say the maker is another program, which is why only it gets the private folder.

The tests should pin down several things. A batch copy keeps the inode only for an equal earlier copy, and replaces the target when its permissions differ, its bytes differ, or it has a hard link. After any put, including a failed one, the folder holds nothing but the target. Leftover removal spares old-style names, look-alike author names, links, FIFOs, folders of other modes or with extra contents, and other targets' temporaries. Concurrent puts of one file all succeed and leave one whole file.